Our Huffman table validation accepts some tables that libjpeg rejects. In particular it accepts a table whose last assigned code is all ones, so we treat as decodable a JPEG that libjpeg would refuse. The check should match libjpeg and reject such tables.

Huffman::Build assigns canonical codes length by length. At each length l it hands out the codes for symbols of that length, then checks the running next code against 1 << l before shifting it left. Today the check fails only when code is greater than 1 << l. That means code can equal 1 << l, which happens exactly when the last code issued at that length was all ones, and the table still passes. libjpeg rejects this case, since an all-ones code is reserved. So our notion of a "valid" table is looser than the decoder we are trying to mirror.

The fix is to reject as soon as code reaches 1 << l, making the comparison >= instead of >. I'll update the doc comment on Build to list the all-ones case, and add a comment at the check. A test should build a table whose codes fill a length completely (for example two codes of length 1) and expect Build to return false. One code short of full should still pass.